In ClockWatch::arm the local timer setting has a vague name that says nothing about what it holds: the far-future absolute expiry whose only job is to let a clock jump wake the watch. It should read clearly alongside the comment above it. Behaviour must not change.

Today arm() zero-initialises an itimerspec and sets only it_value.tv_sec to INT_MAX. It passes that to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, so the timer never really fires and only a clock change cancels it with ECANCELED. The comment already calls this "an absolute expiry far in the future". The variable is just called spec, which repeats the type and says nothing about its role. I'll give it a name that matches the comment. I considered a named constant or a small helper for the far-future value, but that adds structure for a single use. A rename is enough.

Nothing else moves here. The flags, the INT_MAX value, the zero interval and the ignored return value of timerfd_settime all stay as they are, and onReadable is untouched. This sits beside a wider tidy-up in the same pass: the status-reply storing moves under a new name, and ParseDecimal now gives 0 for numbers too large to hold. This file probably depends on neither. No new test is needed, since behaviour is identical. The file only has to compile, and any existing clock-jump test should still pass as before.